Many end-to-end and unit tests each build their own temporary folder: some name it after the process id under the system temp directory, some use mkdtemp under /tmp, and each removes it in its own way, sometimes by hand at the end of the test. This duplication is easy to get wrong: names can collide, cleanup gets skipped when an assertion fails, and folders are left behind. The shell-failures snapshot test should use one shared, reliable per-test temporary folder and still pass when run as root.

In this test a local Scratch class builds a folder under fs::temp_directory_path() named "shell-failures-" plus the pid. It wipes any leftover first and, on destruction, gives "read-only" back owner_all before removing the whole tree. The same pattern appears, slightly different each time, in the gallery, games, exercises, window snapshot and circuits tests. I will replace Scratch with the shared test_support scratch folder, named "shell-failures", and keep using operator/ to build paths. The read-only subfolder is empty, and removing an empty directory only needs write and execute permission on its parent, so the shared helper's cleanup should probably succeed without the permission reset. That cleanup still needs a look to confirm it removes the folder when a test fails partway.

The catch is the root case. When geteuid() is 0, each case re-execs through setpriv as uid and gid 65534, because root ignores the read-only bit. A uniquely created scratch folder is probably private to its owner, like a mkdtemp folder, so nobody could not even walk into it to reach a-file or read-only. Loosening the whole tree is more than needed. Adding group and others execute on the scratch folder itself, with perm_options::add, lets nobody traverse into it without granting read or write. The existing comment should say why. The test itself stays the same: each snapshot failure is reported once and the run fails, both as an ordinary user and as root.